Building and editing large transition tables costs more than it should. The lookup behind Contains and the duplicate check of Add keeps hash maps that copy both state names of every triple and only hold counts. Those counts cannot say where an entry sits, so Remove still scans the table to find it. There is also no way to make room for a known number of transitions, or of states in an automaton, before filling them. Lookups, Add and Remove should stay fast on tables of tens of thousands of transitions, use less memory, and be able to size themselves ahead of time.

Today CTransitionTable keeps two unordered_maps keyed by a Key struct holding copies of from, symbol and to. m_containing counts the entries that hold `to` among their targets. m_single counts the one-target entries equal to the triple. IndexEntry adds or subtracts a delta and erases keys that drop to zero. EnsureIndex rebuilds both maps whenever m_nIndexed differs from Used(). Every key copies two CStrings, and a count only says whether a match exists. So Remove must still scan for the position, and Contains and Add pay for string-keyed maps.

I mean to replace both maps with a single CHashSlots. It maps a 64-bit TripleHash of (from, symbol, to) to the positions of the entries holding that triple. Every hit is checked against the entry itself, so a hash collision costs a comparison and never a wrong answer, and the fields stay the truth. IndexEntry takes a position and a file/unfile flag instead of a delta. A target named twice in one entry still files that entry once, so no duplicate positions appear. Because the index now knows positions, Remove can find its entry in O(1) expected. It still shifts the later entries down, though, so the positions held in the index must be renumbered to match: O(table) integers, no string work. Multi-target transitions keep their scan fallback. The same-count caveat stays as it is: edits that bypass the operations and leave the count unchanged go unseen.

Since EnsureIndex now calls Reserve(used) on a rebuild, I also want a public Reserve(transitions) on the table, and Reserve(states, transitions) on CAutomaton. Its name-to-lowest-position map becomes a CHashSlots too, checked against the states' names. Tests should pin down a few things. "First matching entry" order must hold after Remove. Marks must stay with their positions. Contains must be correct after a remove-then-add at the same count through the operations, and for an entry with repeated targets. Reserve must leave the contents unchanged.